The charset detection tests rely on a single Central European sample, Polish, and use it as a case the detector gives no name for. Detection now has to accept every Latin-script character set the detector can report and name it as windows-1252, while still reporting nothing for other scripts. With so few samples, a test cannot show that this holds across the detector's many Latin names. We need paragraph-length sample texts in more Latin-script languages, plus Hebrew, Arabic and Thai, so the tests can exercise most of those names and also confirm that scripts outside the list stay unnamed.

The sample header is a set of inline constexpr std::string_view paragraphs inside vidlark::test. Each tells the same short story about a family in an old house by a river, which makes the samples comparable in length and style. Polish is one of them, and the tests probably use a French one as well. The Polish text in CP1250 currently plays the "no spelling for Central Europe" case: DetectCharset is expected to report nothing for it. That expectation is about to reverse. Every Latin charset the detector names should come back as windows-1252, and only genuinely foreign scripts should produce no name.

To pin that behaviour down, the tests need bytes that lead uchardet to as many of its Latin names as possible: Latin-1 and -15, Latin-2 and CP1250, Latin-3, Latin-4 and -10, ISO-8859-9/CP1254, Baltic CP1257, ISO-8859-13 and -16, Mac Central European, CP852, and the Vietnamese CP1258 and VISCII. One Polish paragraph re-encoded ten ways will not do this. The detector chooses a name from letter statistics, so each family needs a language whose letters actually sit in that family. I am adding Czech, Turkish, Esperanto, Lithuanian, Estonian and Vietnamese for the Latin side, and Hebrew, Arabic and Thai for the side that has to stay unnamed.

I am keeping the existing texts and the story rather than making up short word lists per charset. Short or artificial strings give uchardet little to work with and could land on whatever name it guesses first. That would quietly weaken a test that wants to count how many different detector names it reaches. Natural prose of several sentences gives the statistics a fair chance. I am adding one extra sentence to the Estonian text, heavy in õ, ä, ö and ü, to give it more of its distinctive letters.

The main edge case is that each text must convert cleanly into every charset it is paired with. The test's Encode goes through iconv and will probably refuse unconvertible input. So I avoid typographic quotes, dashes and ellipses, and keep punctuation to commas and full stops. Turkish must fit ISO-8859-3 as well as -9 and CP1254; ğ, ş, ı, ç, ö and ü are all in Latin-3. Esperanto needs ĉ, ĝ and ŭ, which only Latin-3 carries. The Hebrew has no vowel points, so it fits ISO-8859-8. The Arabic uses only basic letters, with no Persian additions or diacritics, so ISO-8859-6 can hold it. Thai uses ๆ, which TIS-620 includes. Vietnamese in CP1258 depends on iconv decomposing precomposed letters; I still need to check that on our platform, and VISCII is a fallback because it holds them precomposed.

Beyond the header, the test file needs uchardet's raw name for each case, so a failure says which name went wrong. It also needs a case table that maps every Latin charset to windows-1252, and the non-Latin encodings moved into the "reports nothing and leaves the name alone" cases. DetectCharset itself has to change to fold the Latin names; that work belongs to the same task, but the header does not touch it.

The test should require that every Latin pairing returns 1 and exactly "windows-1252". It should also require that the distinct detector names reached meet a floor, currently at least 12, so the samples cannot collapse onto one name. Finally, CP1255, ISO-8859-8, CP1256, ISO-8859-6 and TIS-620 must all report nothing and leave the caller's name pointer untouched.